The JACK client now has a MIDI input port, but the timing benchmark has no way to drive it. To test that incoming events, such as a leader's clock, are received and stamped correctly, a test needs a second client on the benchmark's JACK server. That client should put chosen MIDI bytes into another port at exact absolute frames, for example a pulse every 1200 frames at 100 BPM and 48 kHz. It should also report afterwards which frame each message landed on and JACK's time for that frame, so the receiver's stamps can be compared exactly. If any message missed its frame, the test should be able to tell.

The test helper already starts a private JACK server with the dummy driver at 48 kHz and 256 frames. It has a recorder that waits on conditions with a timeout (`Recorder::WaitFor`) and keeps fixed arrays of transport rolls, stops and xruns. Nothing in it can produce MIDI. The product client now registers `midi_in` and hands each event to a sink. It stamps the event with the cycle's start from `jack_get_cycle_times` plus the offset at the cycle's rate, in CLOCK_MONOTONIC_RAW nanoseconds. To check that stamp I need a source whose output frames I control and whose frame times I can compute the same way.

I'll write a small self-contained class in this file. It opens its own client, registers one MIDI output port and activates it. Tests call `Connect("PK0:midi_in")`, pick a start frame with `Soon()` and queue messages by absolute frame. I considered reusing the product client's sender, but it schedules by CLOCK_MONOTONIC due time, not by frame. Frame-exact placement is the whole point, and the test should not depend on the code under test. Guarding a vector with a mutex is also out, because the process callback must not block. So messages go through a `jack_ringbuffer` sized for `Capacity` whole records, with the +1 covering the ring's one unused byte. Send stores a fixed-size record, and the callback peeks at the front record. Alongside the ring I keep `written_` and `consumed_` counters with acquire/release ordering. They bound the queue, and they give the thread sanitizer an ordering it can see, since it cannot see libjack's barriers.

In each cycle the callback takes `jack_last_frame_time` as the start and walks queued messages in order. It stops at the first one due at or beyond start plus frames, and it only advances the ring after a successful write. A message whose frame has already passed goes out at offset 0 and increments `late_`. Offsets are forced non-decreasing with `std::max(onTime, last)`, because JACK requires time order within a buffer. If `jack_midi_event_write` fails because the buffer is full, the rest wait for the next cycle. Each written message is recorded as its frame plus `cycleUs*1000 + llround(offset*nsPerFrame)`, with nsPerFrame taken from nextUs minus cycleUs over frames. That mirrors the receiver's arithmetic, so equal frames should give equal nanoseconds.

Edge cases come from the single-producer design. Send must be called from one thread and in frame order, because the callback stops at the first message not yet due, so an out-of-order later message would hold back earlier ones. Send returns false for an empty message, one longer than `MaxBytes`, or a full queue. The record of sent messages is preallocated to `Capacity`, so the callback never allocates; entries beyond that are silently not recorded. `Soon()` defaults to eight periods ahead, which gives an unstalled test thread time to queue messages before their frames pass.

Other parts go with this. The product client gains the input port, `InputPortName` and `SetInputSink`, and the ALSA side gains an input path. The benchmark tests that use this class still need to be written against those parts. The extra includes for `<algorithm>`, `<cmath>`, `<initializer_list>` and the ringbuffer header belong with this class.

The tests should send Start followed by clock pulses 1200 frames apart into `PK0:midi_in` and call `Drain()`. They should then require `Late() == 0`, and check that each event the sink saw carries exactly the `RawNs` from `Sent()` for the same index. A test that deliberately sends into the past should see `Late()` count it.